When several controllers are plugged in, the link cannot be told which one to use: the device search only sees paths. Selection by port location or serial number is wanted. Separately, a short USB write should report its own failure, not a system error left behind by earlier calls.

The fake WinUSB backend's Enumerate hands the visitor only a path and the device descriptor. With the visitor contract widening to a set of names (path, port location, serial), the fake has to pass these too, built from new location and serial fields on FakeWinUsbDevice, so the matching in UsbKeepPath against the selected device can be exercised. Serial defaults to empty, which is probably also what real devices without a serial report.

The second need is stale errors. A short transfer is not a system failure, yet the link probably reads the last system error when it reports 0x4308, and that error may be left over from earlier work. To make this testable, Write calls a small shared helper that sets errno to EACCES whenever the config's staleError is set. Setting it inside the fake, not in the test, places it exactly where a real driver would leave it. A test then sends four bytes with shortTransfer and staleError set. It expects a return of 0, status 0x4308 with "Error writing data to USB device", and LastSystemError of 0. Whether the link code already ignores errno for a short write still needs a look.